Once a sweep get times out because part of a sweep never arrives, the full-rate sweep engine stays out of step. Every later get fails at once with the not-streaming status. That protects against mixing sweeps, but it also means one stalled or silent pair costs the whole mode rather than a single fetch. After a failed get, the engine should be able to start again and measure the next whole sweep exactly as a fresh engine would, with nothing left over from the broken sweep. There should be a test that shows this.

The engine test file already covers the failure path. A silent analyser makes GetStandardSweep return TQ_ERR_DEVICE_NOT_STREAMING within a bounded time, and GetNoiseRejectSweep and GetCalSweep then fail at once, because the ring is out of step. That test's comment says later gets fail "instead of mixing sweeps". It does not say how the engine ever gets back to measuring. The fetch-level work around it expects a stalled fetch to cost one fetch and not the mode. For that, the engine needs a Restart that clears the ring and whatever per-sweep state it holds, and the engine tests should pin down what Restart promises.

I will reword the existing comment so it says the failure lasts "until the engine is restarted". The fail-fast behaviour stays, and the way out is named. Then I add a test. Two pairs make a sweep. Only the first pair is stored, the get gives up with the not-streaming status, and I call Restart. Next, two new pairs go to this engine and to a freshly built reference engine with the same setup. The second pair is scaled by 8 so the two halves differ and any leftover or misordered data would show. Both gets must return 0. The min and max outputs must then be exactly equal, not merely close, because "nothing of the broken one is left" is an exact claim.

I choose exact comparison against a fresh engine over checking a tone level. It catches anything stale: a half-filled ring slot, a stale sequence position, or worker state. A tone check could miss a slight mixing. The edge case that matters is the partly stored sweep. If Restart left the first stored pair in place, the new first pair would land in the second slot and the result would differ from the reference.

Other pieces still need a look. The narrow-sweep engine needs the same Restart (ring, filters, oscillator phase). SweepEngine's constructor probably takes a fetch-control pointer now, going by the device test. The fetch path has to call Restart after a failed get so the next fetch measures again.